Tests that write and reread game records each build their own sample record and compare the results by hand. A shared way is needed to make a representative record and to check that two records match, with the option of ignoring elapsed times.

This test support header holds byte-file helpers for tests, such as writeTestFile and readTestFile, but nothing for game records. Any test that round-trips a RecordSequence has to build its own fixture and walk both records itself. That means duplicated setup, and fixtures that can miss the awkward shapes. I am adding a declaration, sampleRecord(moves), returning a unique_ptr<RecordSequence>. It covers comments, elapsed times, a mark, a label, a branch that holds a branch of its own, a reference sequence, and a free child slot between them. That gives one record with nested branches, references and gaps in the child slots.

The second declaration is expectSameRecord(a, b, withElapsed = true). It fails the test at the first difference instead of returning a bool, so the report points at the exact sequence or node that diverges. The withElapsed flag exists because some write paths probably do not keep elapsed times. The definitions still have to be written in the matching test source. They need to place the free slot deliberately, and they should compare sequences, nodes and comments in both directions.